The library's catch-all utilities header mixes path helpers, file-kind checks and global pending-new-file state. The navigation controller also sits under library even though it is a generic control. Each file should include only the narrow header it actually needs. That keeps dependencies honest and stops hidden global state from leaking between screens and tests.

Right now this test file pulls in library/Utils.h and library/MyNavigationController.h. As far as I can tell it only needs the documents/library path helpers from the utilities header. It probably doesn't touch the remembered-new-file state at all, since it has no rememberNewFile resets like the other fixtures do. So once the utilities header is split, this file should include only the library-paths header and not the pending-new-file or file-kinds pieces. The navigation controller include should follow the class to its new home under controls. I'll re-sort the block alphabetically while I'm here, which also puts LibraryTestSupport after LibraryScreenSupport.

Some other test fixtures that reset the global pending file need their own owned pending-file member instead. That work is separate from this file. I still need to check that nothing here relied on Utils.h transitively, for example a file-kind helper. The test is simply that this suite compiles and behaves exactly as before.